In the map screen, every key press is wrapped in the undo/redo history bookkeeping, even when the key only moves the cursor, switches the current house, redraws, or closes the map. The keys that cannot change any line should skip that work entirely, so that navigating stays cheap and the history is not touched.

Today MapKey first routes history keys to StepHistory. For every other key it calls BeginStep to take a mark, runs MapCommand, and then passes the mark to EndStep with MapKeyLabel(key). Going by the new comment, that step has to compare lines to learn whether anything changed. For arrow keys, the numeric-pad digits '8', '2', '4' and '6', PgUp/PgDn, Ctrl+Left/Right, Alt+H, '*', 'T'/'t', mouse, Esc and window close, the answer is always "nothing", so the work is wasted. It adds up when the cursor is held down.

I'll put a small switch-based predicate next to StepHistory and return MapCommand's result for those keys before BeginStep is called. That is an explicit allowlist rather than a cheaper comparison inside EndStep. Any key missing from the list still takes the full path, so the worst case is only the old cost. The risk is a listed key that can in fact edit a line, so I need to check each one in MapCommand, especially '*' and 'T'/'t'. A test should confirm that these keys leave the history unchanged and that undo after them still reverts the earlier edit.